The range minima of Q over each start's predecessor range currently go through a general range-minimum structure that is sized by Tmax. This costs time and memory in a hot loop. The predecessor ranges have a fixed width and ascending starts, and that is enough to answer them more cheaply. I want the table sizing to depend only on the number of starts. The results must stay identical, including which position wins a tie.

Today RegionTables keeps a RangeMinima over Q for the predecessor ranges, plus least and leastAt arrays filled per run of starts, and reserve takes Tmax as well as starts. The queries are always of the form [m - far, m - near], cut at 0, with m ascending, and a row becomes final in order. Because of that structure, a general range-minimum search is more than we need. I can cut the row into blocks of far - near + 1 positions. Each range is then either one whole block or the tail of one block plus the head of the next. Its minimum is the smaller of a block suffix minimum and a block prefix minimum. On a tie the suffix wins, because its positions come earlier, and that keeps the earliest position. I store the four arrays prefix, prefixAt, suffix and suffixAt, each sized by the starts only. That lets reserve drop Tmax, and both allocate call sites change with it. The range_minima include goes away too. Whether anything else still uses RangeMinima needs a look.

Edge cases are ranges with lo below 0, where only the prefix counts; blocks that are only partly final when a pass restarts; and the vector path, where V lanes fit inside a block. A test should compare value and position against a brute-force scan across several widths and near/far pairs. It should include ties and row lengths that are not a multiple of V.